On the reservation sheet, the calendar memo, standby list and print commands do nothing when pressed. The sheet does not have those dialogs yet. Users need these commands to note things on calendar days, to pick a waiting patient from the standby list and book them into the next band chosen on the grid, and to print the sheet or book. Each command should open its screen, and a cancelled print should produce nothing.

Today RunCommand in CReserveSheetDlg handles commands such as delete and new reservation. Per the header comment, any command whose dialog this window lacks does nothing, and that includes kCmdCalendarMemo, kCmdStandby, kCmdPrintSheet and kCmdPrintBook. I plan to wire each one to its existing dialog or print routine. The memo dialog opens on the shown date, and the calendar's day double-click also opens it for the clicked day. I skip it when there is no database folder. If memos changed, I reload the calendar marks and the status line. The standby list runs in sheet mode and stores the chosen number, to be consumed by the next band chosen on the grid. A reject or an empty choice clears that number. Printing goes through the active view, which is the week view in week mode and otherwise the day view.

The test should run both dialog commands and check the class names of the dialogs that open. Rejecting the standby list must leave PendingStandbyNo empty. For printing, I script the message service to cancel and assert that the last recorded request is a Print request.